Today `vell send` and `vell reply` report only through marker lines on standard error (SENT: or REPLIED: with a note, then any warnings). Scripts and agents that call them have to scrape those lines to learn which sequence number was filed, whether a listener was waiting, how many messages are pending, and whether a durable sync failed. We want a `--json` option on both commands that prints one JSON object on standard output describing the delivery. Standard error stays the same. Once a message is filed, nothing may turn the exit code into a failure, because a caller that sees a failure sends again and the message arrives twice.

Right now deliver_message files the body, then looks at the listener lock and the pending count, and turns a failed VELL_DURABLE sync into a warning. report_delivery takes only the marker, a note fragment and the Delivery, and says the marker line and the warnings. The Delivery already holds everything a machine reader needs: target, sender, the filed seq, whether it was deferred, the optional listener_waiting and pending values, and the unsynced flag. Nothing exposes it in structured form, so I want JSON output, not new data.

I'll give Context a `json` bool and an optional ordered_json `document`. Commands fill in the document, and run_cli writes it once after the command returns. If a command writes JSON itself, a later throw can leave half a document on stdout next to the error object. Having one writer keeps the output to a single document, and the error object replaces it when the command threw. run_cli still needs that handling, and I have to check it. report_delivery takes the Context, a `kind` ("message" or "reply"), and an `extra` object merged in last, so later callers such as the echo commune can add fields. It writes listener_waiting and pending as null when unknown, not as false or 0. I also add a shared string_or_null helper and an add_json_flag helper so every command spells the flag the same way.

The tricky part is failure after filing. deliver_message sets ctx.filed right after file_message returns, and run_cli should consult it so that a document it cannot write, or any later error, does not change the exit code. The help text and README need a mention. Tests should check that stderr is identical with and without --json. They should check that stdout holds exactly one object with the fields in a stable order, that listener_waiting and pending are null when unknown, and that durable_unconfirmed is true with a warning while the exit is still 0.